The histogram transform's clipping step runs one sample at a time. Its per-sample branch keeps the compiler from vectorising the loop, so large images are slower than they should be. I want that step to be vectorisable, and on x86-64 it should take advantage of wider instruction sets when the CPU has them. Every output sample must stay bit-for-bit identical to the reference transform. That includes NaN holes, values below or above the range, infinities, and the exact range ends. This must hold both inside the vectorised body of a row and at its tail.

Today `Clip` picks its result with a nested conditional. If v > c0 fails, which it does for NaN, the result is 0. Otherwise v >= c1 gives 1, and anything else gives ( v - c0 ) / d. Because the division sits inside a branch, the compiler can't turn the loop into straight-line SIMD. I'll compute the quotient for every sample first and then blend the two ends in with selects, so the loop has no branch. When c0 == c1, d is zero and the quotient can be inf or NaN. That is harmless, because every sample is then either at or below c0 or at or above c1, so the quotient is thrown away. I'll note this in a comment. For x86-64 GCC builds I'll add target_clones for x86-64-v4, x86-64-v3 and the default, and skip them under clang and AddressSanitizer. IEEE division rounds the same at every vector width, so the clones shouldn't change any output bits.

The existing test compares floats with ASSERT_EQ. That can never pass for NaN, and it would treat -0 and +0 as equal. So the input image in the test is probably still free of NaN, and the holes aren't covered. I'll compare raw bit patterns through memcpy, both for `ApplyHistogramTransform` and for `HistogramTransformValue`.

The test should drop NaN, -0.5, 1.5, +infinity, 0, 1 and a few in-range values into two places: eight consecutive samples starting at column 16 of a row, which lands in the vectorised body, and down the last column, which hits the scalar tail. It should run them against every set, including the constant c0 == c1 ones, and the failure message should show the input, the value produced and the expected value.